GetAttribute's font attributes of a display (font name, size, scalable, antialiasing) depend on a hook that the text library has to install and clear, across open, free and reset. This indirection is fragile. The display code should just report the current font, falling back to the inbuilt font, without the graphics library having to carry a text-specific hook.

Right now ReadDisplayAttribute answers ATTRFONTNAME, ATTRFONTSIZE, ATTRFONTSCALABLE and ATTRFONTAA by calling textFontHook(d) if it is set, and GetInbuiltFont() if it is not. The hook is set through SetTextFontHook, and the text library points it at CurrentTextFont when it opens. It is cleared to null on free and on reset in the text library, and on reset in the graphics library. That is a lot of bookkeeping for one lookup that never actually uses the display argument. I'll include text/text_engine.h and read GetFontStyleState() directly, using style->font when it is set and GetInbuiltFont() otherwise. That is the same rule CurrentTextFont follows. Then the hook variable, the setter and its declaration go away, along with the reset calls in the graphics library, OpenTextLibrary, FreeTextLibrary and ResetTextLibrary. CurrentTextFont loses its unused parameter.

One edge case changes. Before the text library opens, the old code always gave the inbuilt font. Now it depends on whatever the font style state holds at that point. That probably means a null font and so the inbuilt font, but it still needs a check. A test should confirm that the font attributes of a display follow a change of the current font, and that they report the inbuilt font when no font is set.